The mapping from a reminder category to its completion phrase pool lives in the scheduler, yet the notification answers and the Today lists both need it. Keep that category-to-trigger mapping with the copy engine that owns the phrases, so callers need not depend on the scheduler to choose completion copy.

Today the scheduler source defines the free function completionTrigger, and the scheduler header declares it, with the comment that it is shared by the notification answers and the lists. It maps meal, water, movement and meditation to their own completed triggers, and sends snack and general to habitCompleted. It is pure copy logic, and the scheduler is also being slimmed: snooze now goes through ReminderPresentationService::answer, and the saveQuietly helper and the ReminderLog include go away. So I am moving the function, unchanged, into the copy engine source, outside the CopyEngine class and inside namespace ovlin, and declaring it in the copy engine header. I am not making it a CopyEngine member, because it needs no state and callers should not need the shared instance.

The switch keeps its trailing fallback return after covering every enumerator. Any code that reaches completionTrigger through the scheduler header probably needs the copy engine header included instead, and that still needs a look. A test should pin each category to its trigger, including snack and general mapping to habitCompleted.